Two test files each carry their own private copy of the Modbus coil-position helper. They also build ElementGroup values by hand, either inline or through a local Group helper. The copies can drift apart, and each new test file would need yet another one. Test authors want one shared definition of these helpers that every test uses, with the tests behaving as they do now.

In the screen poll plan tests, an anonymous namespace defines ModbusCoilPosition. It sets the bit to (coilAddress - readStart) % 8 and returns byte 3 plus (coilAddress - readStart) / 8. The fixture constructor builds its "Coil" and "Reg" groups with designated initializers. The poll grouping test has the same coil function word for word, plus a local Group helper that also sets interval32. That is duplication, nothing more. I will move the coil function into a shared support header, and the group builder into another one that exposes MakeGroup. Then both files include those headers and drop their local copies.

Making the other test depend on the first one would be the wrong fix. Shared support headers fit the way RecordingUserInterface is already included. MakeGroup takes name, element type and access mode, and after them a slot for elements, so the DW group's interval of 1 moves into the fifth argument. I still need to check that MakeGroup's defaults for elements and interval32 match what the old code relied on. Nothing here needs a new test. The existing tests should keep passing unchanged, which shows that the coil offsets and group fields are unaffected.